Our amplifier simulator can be started with `velkctl simulate`, but there is no way to make it misbehave from the command line. Rejected coefficient packets, a failed flash write, a request that is never answered, or a head that goes completely silent can only be set up inside the test code. That means nobody can reproduce these error paths by hand against the real CLI. I'd like `velkctl simulate --fault` to take fault descriptions such as `reject-packet=N`, `fail-flash-write`, `no-reply=init` and `silent`. The CLI tests should set faults using exactly the same spellings.

Right now the device-command tests reach into the simulated head directly. The refused-packet test calls `head->editAmpFaults` with a lambda that sets a bit in `rejectedPackets`. The not-found test calls `head->setSilent(true)`. Both are C++-only hooks. The test comment talks about the head's behaviour, but nothing connects these faults to anything a user can type. Two failure modes also have no CLI test at all. The first is a flash write that fails during a rename. The second is a reset whose init request never gets an answer. These should surface as error 1003 (Err_FIRData_Write) and error 1004 (Err_Timeout) with exit code 4.

My plan is to put fault parsing in its own unit, `cli/SimulatorFaults.h`, with a `parseSimulatorFault` function. It turns a text spec into a callable that applies the fault to a simulated head. The `simulate` command calls it for each `--fault`, and the tests call it too. The obvious alternative is to leave the tests on `editAmpFaults` and `setSilent` and test the parser on its own. I'd rather not, because the spelling users type and the effect tests rely on could drift apart. Routing the tests through the parser means every CLI test that injects a fault also checks that the spelling does what it claims.

Some edge cases need deciding in the parser. `reject-packet` takes a packet index, and the test uses 0, 4 and 9; a non-numeric index or one outside the bitset's range has to be refused rather than silently ignored. `no-reply=` needs a mapping from request names like `init` to the request kinds. An unknown fault name must produce a usage error. I still need to look at how the `simulate` command reports bad arguments, so the parser's failures fit that path. The help text for `simulate` will probably also need the list of faults.

For tests, the refused-packet test should keep its guarantees. For each index, the install exits 4, all 10 coefficient packets are received, no FlashWrite is sent, and slot 0 stays the stock cabinet. I'll add a table-driven test for the other two faults. `fail-flash-write` with `ir rename 1 Y`, and `no-reply=init` with `ir reset --yes`, should each exit 4. The first line of stderr should match the exact error text, and slot 0 should stay equal to `sim::stockCabinet(0)`. The silent-head case keeps its existing expectations, just switched to the `silent` spelling.